Some test files define short, generic helper names at file scope, such as a constant for the listing action and a base64 helper. These can clash when test sources are built together. The tests should use names that cannot collide, without changing what they check.

The folder-batch test keeps the action name "getFileListWithSorting" in a constant called kList. It uses that constant to collect the paths reloaded after a move. The drive service test has its own b64 wrapper, which only forwards to gateway::encode. Both names are generic. I infer they probably collide with identically named helpers in other test files when those files share a translation unit, or at least risk doing so. kList also reads a lot like the platform::List type that the drive test imports.

In the batch test I only rename the constant to a specific name and update its single use in the reload loop. In the drive test I drop the wrapper entirely rather than rename it, because it adds nothing. Each call then uses gateway::encode directly. Behaviour must stay identical: the reload assertion still expects both "/" and "/Sub", and the listing and rename expectations are unchanged.